The string heap accepts references it should reject. Data and ItemSize resolve any in-range offset inside a page, even one that falls in the middle of an item. They hand back a freed small item's bytes, which now hold the free-list link. A reference to a disposed large item silently names whatever item later reuses its slot. Stale references from record buffers that outlive their records therefore read garbage instead of failing. Each of these cases should raise EAssertionFailed. Callers also need a way to ask whether a reference is live without an exception being raised.

Today Header decodes a small reference as page and offset and only checks that the page exists and the offset is at least kPageLink + kItemHeader. Any byte position past that is taken as an item start, and the four bytes starting kItemHeader bytes before it are read as a size. For large references the slot number is everything below kLargeBit. The only check is that the slot is in range, and DisposeBuf puts the slot on freeLargeSlots_ for the next AllocLarge to reuse. Data and ItemSize go through CheckedHeader, which never looks at the mark. So a freed small item still passes, and its data bytes are the free-list link rather than a value.

For small items I want an exact record of where items begin. Data offsets within a page are always even: items start at 4 and are 6 plus a multiple of 8 bytes. So one bit per even offset is enough, and I'll keep a bitmap of kPageSize/2/64 words per page in a starts_ vector that runs parallel to pages_. Header then rejects odd offsets and offsets whose bit is clear. Every place that carves an item must set the bit. That means the normal carve in AllocSmall, and also the page-tail remnant that AllocSmall pushes onto a free list before opening a new page. The free-list machinery probably resolves those refs through Header too, and they will be handed out later as real items. I'd rather mark the start than scan the page from its beginning on each lookup, which would cost far more. A freed item keeps its start bit, so freed-ness is judged from the mark. I'll add a LiveHeader that also rejects a mark at or below kMarkFree, and Data and ItemSize will use it.

For large items I need to tell a slot's old occupant from its new one. I'll split the reference bits below kLargeBit into an 8-bit generation and a 23-bit slot, and keep a largeGen_ byte per slot. DisposeBuf bumps it, and Header compares it. This drops the slot limit from kLargeBit - 1 to kSlotMask, so AllocLarge's overflow check must change with it. The generation wraps after 256 reuses of one slot, so the check is a strong filter rather than a guarantee. The object table is getting the same scheme with a 24-bit slot, so the approach stays consistent.

Keeping the parallel vectors in step under exceptions matters. In NewPage the bitmap is allocated first; if pushing the page throws, I pop the bitmap. In AllocLarge I reserve largeGen_ before pushing onto large_, so the later push of the generation cannot fail once large_ has grown. Clear must drop starts_ along with pages_. Large slots and their generations survive Clear, as the header comment says.

AllocStr and AllocWideStr currently call NewBuf and then Data, which takes the lock a second time and would now run the full liveness checks on a reference made a moment earlier. I'll add a private NewItem that allocates under one lock and returns the data pointer directly. I'll also add a public IsLive that runs the same checks without throwing.

Tests should pin down the following. A reference offset a few bytes into a live item makes Data throw. A freed small item makes Data and ItemSize throw, and IsLive returns false for it. After a large item is disposed and another large item takes the same slot, the old reference throws while the new one works. A remnant item at a page's end can be allocated and read. Fresh strings read back intact, and IsLive is true for them.